Structural joins over large documents are slow. axisJoin reads every candidate node's attribute flag, even when the caller already knows that one side of the join holds no attribute nodes. The join should be able to skip that work, so that path queries over big record sets run faster.

Right now axisJoin takes the tree, the axis, the two part lists and a direction. For the child, descendant and attribute axes it tests each node's attribute flag, which means a scattered read from the attr array. The caller in structuralJoin often knows a set has no attribute nodes, since its SetData carries noAttributes. I want to pass that knowledge down. I'll add a small bitmask parameter to the declaration with named bits for the P side and the C side, defaulting to 0. A default keeps positionJoin and any other callers working unchanged, and a mask lets one argument cover both sides. Two separate bools would be clumsier.

Inside axisJoin, a side marked plain treats its nodes as non-attributes without reading the flag. The results must stay identical. If the caller marks a set plain wrongly, it would wrongly keep or drop nodes, so the flag has to come only from noAttributes. Tests should check results against the unflagged path, and since later merges depend on it, they should also check that each set's hits come back sorted.